When a download resumes with a Range request, the streaming GET tells its caller only the final status code. A 206 answer is accepted without any check of which bytes it holds. A server that sends a different range than was asked for would write bytes at the wrong offsets in the part file. The GET should also hand the caller the final answer's Content-Range, so the downloader can confirm the partial body continues exactly where the part file ends. The HTTP client tests should cover this.

Today the streaming GET calls `on_status` once with the final answer's code, before any body byte. Interim 1xx answers and followed redirects are skipped. The downloader sends "Range: bytes=N-" when a part file exists, but it cannot read the Content-Range of the answer, so any 206 looks like a valid continuation. I am replacing the status-only callback with `on_head`, which receives a small head struct carrying the status and an optional, trimmed Content-Range. That seems better than adding a second callback or a getter to call after the fact, because the caller needs both values together, before the first chunk, to decide whether to accept the body at all.

In the client, the header callback records Content-Range for the answer whose head is being read and clears it on each "HTTP/" status line. That way a redirect's or interim answer's field never carries over to the final head. The downloader then parses "bytes first-last/complete" and accepts it only if the range starts at the resume offset and ends at the file's last byte, with a complete length of either "*" or the file size. The parser has to reject missing pieces, a slash before the dash, and numbers with trailing characters.

In this test file I adapt the `recording` handlers to `on_head`, keeping the status and the content range in `Seen`. I also add a "/partial" route that answers 206 with "bytes 3-5/6" and a chunked body "def". The test should pin down two cases: that route reports exactly the trimmed "bytes 3-5/6", and an ordinary chunked 200 ("/pieces") reports no content range at all. Both transfers should still end Complete.